Looking up a single file or folder by its path only works by listing its whole folder and picking it out. In a folder holding thousands of photos, each such lookup reads everything. Callers need a cheap way to get one entry, shown exactly as a listing would show it.

Today the FileSystem port offers list(pattern), which matches a wildcard last component case-insensitively and returns sorted DirEntry records. Anyone wanting one name's attributes, size and time has to list and filter, which costs a full directory read. I'll add a virtual lookup on the port. Its default goes through list() and returns the entry whose name equals the host filename. That way every existing port keeps working unchanged. HostFileSystem overrides it with a direct stat, falling back to lstat so a dangling link still appears the way list() presents it. I keep the attribute and size rules the same as the listing: folders get size zero, and attributes come from attributesOf.

Wildcards, a bare drive like "E:", and a path ending in a separator must give nothing. A shared helper that checks the last component decides this. The test should compare the direct answer against the generic list-based one (a FaultyFileSystem wrapper keeps that path) across mixed case, hidden, read-only, folder, missing and wildcard cases.